The ten speed threshold edits (upper and lower values, numbered 1 to 5) do not stand in a table. They should form two rows, with the numbers 1 to 5 heading the columns and "верхние значения" / "нижние значения" before each row. Each edit should still carry its own caption as its accessible name.

Right now MakePanels declares no panel for ValueSpeedUpEdit1..5 and ValueSpeedDownEdit1..5, so they probably fall in with the page's ordinary fields. The table machinery already exists. A panel with columns gets its members laid out in rows of that many cells, and each caption heads its column unless a row above has put one there. If I put these edits in a plain five-column table, the full captions like "верхние значения 1" would head the columns, and every cell would get that joint row-and-column accessible name. Instead I declare a five-column table marked numbered. That splits each caption at its last space: the row caption goes in a label at grid column 0, and the number goes above the column. The cells shift right by one.

The members list runs all up edits and then all down edits, so index divided by 5 picks the row. The column-stretch index needs the same offset, and numbered tables skip the table accessible-name pass so each edit keeps its own caption. The test should check alignment, headings, buddies, the placement of the row captions and the accessible names.